The audience board can list up to eight contestants, but the layout is computed once from the frame size and the pictures, for a fixed row height. With more than six rows at 1920×1080, the lower rows and their photos run into the tips line at the bottom. A long event title or a long name can also be wider than the room it has, and then it spills over the logo or the next column. The board should stay readable for any roster size and any text length. Rows should stay above the tips line. Text that is too wide should shrink just enough to fit, and the title should stay centred and clear of the logo.

Today the layout comes purely from the frame and picture sizes. `layoutOf` builds a `LayoutInput` and calls `computeLayout` with the font sizes for the width and the measured name height. The row height is that text height times 2.1f. Because 2.1f is really 2.0999999, a text 10 high gives rows of 20, not 21, and I want a test to pin that down. Nothing here knows how many rows will be shown. In the worked example the first row, the row step and the photo height fit three to six rows above `tipsY` (1003), but a seventh would cross it. Nothing measures the title or the names against their room either.

I plan a separate fitting step that runs after `computeLayout`. It takes the base layout, the same input, the number of rows, a text measurer and the title. Keeping the base layout untouched, instead of folding the row count into `computeLayout`, lets the output window hold on to the base layout and refit cheaply whenever the roster changes, without recomputing the frame or reloading photos. The measurer is an interface with a `measure(PathKind, size, text)` call that returns a width and height. That keeps the fitting testable with a model font: a two-byte character is half an em per byte, other characters 0.55 em, plus a sixth of an em of padding, and lines 1.34 em high. In the window, a GDI+ implementation caches measured boxes, because the frame asks for the same texts several times a second.

When rows overflow, I bring the rows closer together rather than shrinking the text. The names stay at the size the frame was designed for, and only the spacing gives way. So with seven rows the row height drops below 109, the text size stays 39, `tipsY` stays 1003, and the last photo must end at or above `tipsY`. With 0, 1, 3 or 6 rows the fitted layout must be identical to the base, compared bytewise. That means fitting has to return an exact copy when nothing needs changing.

For text that is too wide, a helper should return the largest size at which the measured width still fits the room. For the five-character test string at 39 with room 149, that is 29: 39 measures 201, 29 measures exactly 149. The edge cases matter. Text that already fits keeps its size. Empty text keeps its size. Zero room gives 0. A room of 4, where even size 1 is too wide, also gives 0, so callers can skip drawing it. Size 1 text in room 1 stays at 1. Whenever the helper shrinks, the test checks that the returned size fits and that one size larger does not, which confirms it is the largest.

The title is fitted too. A 60-character title in a 1280×720 frame must come out smaller than the base title size. It must start at least margin plus logo width (21 + 256) from the left and end within the same distance from the right, so it stays centred and clear of the logo. I also add a 900×600 row to the table of known frame sizes, since the frame-plan tests use that size to check the column indent.

Beyond this file, the output window needs to keep `baseLayout_`, `layoutInput_` and `layoutRows_` and refit when the roster changes. The frame plan needs a `rowsToShow` rule, including stale places up to eight. The window tests should check that eight rows fit above the tips and that a shorter roster brings back the roomy rows without reloading photos.